The box lot and entry-type dropdowns each run their own hand-written "distinct non-blank values from TPacL" query. Other screens that list stored values from TPacL do the same. These lists should come from one shared way of fetching distinct values, so they all behave alike and there is one place to maintain.

Right now boxLots and boxEntryTypes each pass a literal SQL string to comboItems. The string selects the distinct lot or entp from TPacL, skips empty strings and orders by the column. storedNames in the packing code builds the same kind of query itself with a quoted identifier. lotsWithFreeBoxes in the challan lists uses firstColumn with its own condition, chano = 0. That is four copies of one idea. A shared data::distinctValues helper takes the table, the column and an optional extra condition, so each caller reduces to one line. I'll switch these two functions to it and include its header.

I'm assuming the helper keeps today's behaviour of skipping blanks and sorting by the column. That needs checking in its implementation. lotsWithFreeBoxes did not filter out blank lots before, so the helper's handling of blanks matters there too. A test should pin this down: given TPacL rows with duplicate and empty lot and entp values, each list comes back unique, free of blanks and sorted.